Several source and test files no longer match what the project's code formatter produces. Call arguments, initializer lists, template declarations and long expressions are wrapped differently from its output, so a format check flags these files and any unrelated edit near them comes with whitespace noise. Bring this test file, and the others affected, to the formatter's current output without changing any behaviour. That keeps reviews about real changes and lets the format check pass again.

In this test, `DecodersFillKeptBlocksAsFreshOnes` builds a list of decodes. For each channel count it encodes a PNG, interlaced or not, and for each JPEG denominator it pushes a labelled lambda that calls `KodexProcs.ReadJPEG`. The code works. Only the wrapping differs from the formatter's current output. The `EncodePng` call carries a lambda that is not its last argument, followed by `interlaced`, and the formatter wants that call broken right after the opening parenthesis, with all arguments on one continuation line. The JPEG `decodes.push_back` is in the same position: once the break comes after `push_back(`, the label concatenation fits on one line and the capturing lambda sits under it with a shallower indent.

The other files show the same cause, probably a changed or newly enforced formatter configuration rather than a one-off drift. Template heads now join their declarations, parameter lists refill up to the column limit, a one-line function body in the language test is expanded, and continuation indents on ternaries and stream-style concatenations shift. I'll run the formatter over the whole tree instead of hand-editing, so each file matches exactly and I don't have to judge every case myself. Hand-tuning individual lines would only be undone by the next formatter run.

Nothing semantic changes. Captures, labels, the `Denominator` assignment and the `EXPECT_TRUE` checks stay as they are, so the existing tests need no new cases. They should pass unchanged, and the formatter's check mode reporting no differences is what confirms the work.